Yaku checks that look at the whole hand are doing more work than they need to, and the work is scattered. Each check file defines its own tile masks for ranks 7–9, 4–6, even ranks, reversible tiles, green tiles and so on. The check dispatcher can only gate these checks on coarse conditions such as "no honours", so they run on nearly every hand. Searches for chows of one suit also loop over every possible start rank. I want the masks shared in one place, these checks gated on what the hand actually holds, and the chow search made cheaper. Scoring must not change.

Right now the header declares chows_of_suit(f, suit, r0, step, count) and chows_in_one_suit(f, r0, step, count). Both take a fixed start rank. So pure shifted chows calls chows_in_one_suit once for each r from 1 to 5 with step 1, then for each r from 1 to 3 with step 2. Pure straight calls chows_of_suit per suit with start 1 and step 3. The tile masks are private to each file: kEvenTiles, kUpperTiles, kMiddleTiles and kLowerTiles in one, kReversibleTiles, kUpperFourTiles and kLowerFourTiles in another, kGreenTiles in a third. The dispatcher table gates All Simples, Upper Four and Lower Four only on kNoHonour, and Reversible Tiles on kAny.

HandFacts already keeps chow_ranks as a per-suit rank mask. That means the start-rank loop can be done with bits. I AND the mask with itself shifted right by k×step, for k from 1 to count−1. Any bit left over is a valid start. A chow's rank only runs from 1 to 7, so a start that leaves room for the later ranks is automatically valid, and the caller no longer needs to pass a last start. I'll make chows_in_one_suit inline in the header. The checks pass constant steps and counts, so the shifts can unroll. A chow_blocks < count test returns early. Pure straight becomes a single mask test against ranks 1, 4 and 7, and chows_of_suit can go. I'll also add a ranks_in_two_suits helper here, built from three rank masks, for checks that need ranks held in exactly two suits.

The masks move into a pattern_tiles namespace in the header, built with tiles_where over shared predicates: suited_in(tile, low, high), is_reversible and is_green. The bounds must match the old definitions exactly. Upper is 7–9, middle 4–6, lower 1–3, upper four 6–9 and lower four 1–4, with even ranks, reversible and green unchanged. I'm adding kSimple for ranks 2–8 and kNearFive for ranks 3–7. kNearFive is the tile set of blocks that each hold a five, so it is a necessary condition for that pattern, not a sufficient one. The old files drop their local copies and refer to pattern_tiles instead.

In the dispatcher, needs_held gains "only these tiles" bits computed with every_tile, and kNeedKinds grows to match. All Simples, Upper Four, Lower Four and Reversible Tiles then gate on their own bit. A gate is only sound if it is implied by the pattern. Since each check itself tests every_tile with the same mask, skipping the check when the bit is clear changes no result.

Tests should cover several cases. Shifted chows at the top of the range, such as 5-6-7 in three steps and 3-5-7 in step two, must still score. Chows in different suits must not score. A straight needs all three of 1, 4 and 7 in one suit. Each gated yaku must still score on a qualifying hand and stay absent on a hand with one stray tile. I'll also check that the old and new mask bounds agree tile for tile.